Two test files each carry their own private copy of a helper that forks a child, lets it exit, reaps it and returns its id, so that tests have a process that has ended. The copies already differ in return type. One shared helper is wanted, so both test suites rely on the same definition.

Today this test file defines EndedProcess in an anonymous namespace, returning pid_t. The batch engine tests define a near-identical EndedProcess returning std::int64_t, with a comment about what a killed batch leaves behind. Both fork, have the child call _exit(0), waitpid on it and return the id. I will move one definition into the shared child-process test support, next to RunInChildProcess. It will be named EndedProcessId and return qint64, because the support code already speaks Qt types. Both files then include tests/support/child_process.h and call it.

Widening from pid_t to qint64 is harmless here: ProcessHasEnded already takes the value, and the other caller formats it with QString::number. I should check that ProcessHasEnded's parameter type accepts a qint64 without a narrowing warning.

No behaviour changes. The existing assertion that ProcessHasEnded returns true for an ended id still pins this down, and so does the leftover-removal test in the batch engine.